The loop-check database and the record database each carry their own near-identical copy of the code that opens a schema. It reads the stored version, switches the file to WAL, takes the write lock, re-checks the version, refuses a file that holds someone else's tables, runs the pending migrations and stamps the new version. Any fix to that sequence has to be made twice and the copies can drift apart. Both databases should behave exactly as they do now, with their own result codes and messages, but share a single implementation of the steps.

Today `LoopCheckDatabase::PrepareSchema` reads `PRAGMA user_version` through a small `Statement` wrapper. It returns `NewerSchema` when the stored version is above `kSchemaVersion`, then sets WAL and `synchronous=NORMAL`, and returns `Ok` if the file is already current. Otherwise it runs `BEGIN IMMEDIATE` and reads the version again, because another program may be creating the same file. If the version is 0 and `sqlite_master` has tables, it rejects the file. Then it applies `kMigrations` from the found version upward, writes the new `user_version` and commits, keeping the first error across `ROLLBACK`. `RecordDatabase::PrepareSchema` does the same with raw `sqlite3_prepare_v2` calls. Its only real difference in the steps is that it calls `FillMinutes()` after migration index 1.

The cause is plain duplication. I move the sequence into one free `PrepareSchema` in a shared schema header, returning a small outcome enum: `Ok`, `Newer`, `OtherTables`, `NotSqlite` and `CannotOpen`. It also hands back the version it read and fills the caller's error string. Each database keeps its own switch that maps those outcomes onto its own result type. That is how the loop check keeps its translated "the file holds other tables" message while the record side keeps its untranslated one. I considered making one class reuse the other's method, but the two result enums and error conventions differ, so a neutral helper fits better. The per-step quirk goes in as an optional callback taking the version index. The loop check passes an empty one. The record side passes a lambda that returns `v != 1 || FillMinutes()`, so a failing fill still aborts and rolls back the migration.

Some edge cases need care. The loop check used to set `m_foundVersion` before the newer-schema test and set it to `kSchemaVersion` after a successful migration. I now set it to `kSchemaVersion` on `Ok` and to the reported `found` otherwise. When the version cannot be read at all, the old code left `m_foundVersion` alone, while now it gets whatever the helper leaves in `found`, which starts at 0. I still need to check that nothing reads it after a `CannotOpen`. The old `notOursOr` path called `Fail("open")` and mapped a not-a-database code to `NotLoopCheck`. The helper must set `m_error` in an equivalent way, and I still need to confirm its wording matches what `Fail` produced.

Elsewhere, the record database gets the same treatment in this change. `Statement`, `IsNotADatabase` and `Exec` may now be unused in one file or the other and need a look before I drop them. The helper has to be built into both targets.

Tests should pin down the following. A fresh empty file migrates to `kSchemaVersion` and reports it. A current file opens without needing the write lock. A higher `user_version` gives `NewerSchema`, with the found version kept. A version-0 file that holds tables gives `NotLoopCheck` or `NotARecord` with the right text. A non-SQLite file gives the same "not ours" result. A failing migration rolls back and keeps the first error. On the record side, `FillMinutes` still runs after migration index 1.